When the database file cannot take any change at all (read-only, full disk, damaged, locked or unreadable), an exchange import skips every line as if each had failed on its own, then ends as though it succeeded. Such file-wide failures should abort the import and leave the journal as it was. A full disk should also get a clear message naming the file.

Today Connection::failure maps a QSqlError to a DatabaseError for the caller to throw. It names the cause for a read-only file or folder and for a damaged file. Everything else, a full disk included, comes through as the engine's text. All of these are plain DatabaseError. mergeLines catches CumuletError per line and marks the line unstored, so a file that refuses every write turns into a run of skipped lines instead of a thrown failure. I want a subclass of DatabaseError for "the file as a whole is unusable", so that mergeLines can rethrow it and still skip ordinary per-line errors. Deriving from DatabaseError keeps existing catch sites working. I'm turning the method into a [[noreturn]] fail that throws directly. That way the type it throws can differ, which a DatabaseError return value cannot do without slicing.

I classify on the low byte of the extended code. Any ReadOnly, Corrupt, NotADatabase or Full code is a StorageError, and so are Busy, Locked, NoMemory, IoError and CannotOpen. The directory case keeps its folder message, and Full gets its own message. The old code exempted extended code 1032 from the read-only message. With classification on the low byte that exemption goes away, and I should check the new message fits it. A non-numeric code stays a plain DatabaseError. The forward declaration in the header can go now that no declaration there names DatabaseError. The ReadExchangeLines comment should name StorageError. Tests should check that an import into a read-only file throws and leaves the journal untouched. They should also check that a bad line is still only skipped.